SDK initialization takes longer than it should: CPU time is spent on the config fetch and ad-asset downloads before placements are ready. The HTTP layer should stop asking servers to compress responses and should receive plain bodies, keeping initialize() lean.

HttpClient::start sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl advertise every encoding it supports and decompress each compressed response as it arrives. Most of our traffic is probably ad creatives, which are already compressed formats. The JSON answer is small, so inflating it likely costs more CPU on the startup path than the bytes it saves. This fits the rest of the work to trim initialize(), which also includes moving the placements JSON instead of copying it and the one-shot MD5. I will drop the option instead of pinning a single encoding such as "gzip". Pinning would still run the decoder on each gzip-encoded transfer.

Without the option, curl sends no Accept-Encoding header and will not decode a Content-Encoding body. If a server compresses anyway, we would get raw compressed bytes. That breaks JSON parsing and probably any MD5 check over asset bytes, so the backend's behaviour still needs a look. A test should pin two things: the request carries no Accept-Encoding header, and the body arrives byte-for-byte as served.